After a mould base is drawn, its design is not kept anywhere. There is no way to produce an order list (订料单) for a base already in the drawing, and none for a base in a drawing that was saved and opened again. Each drawn base should keep its design with the drawing. An order-list command, reachable from the toolbar, menu and ribbon next to 大水口系统, should then list the material to order.

Today designMouldBaseAt builds the model and sets the drawing styles from the A plate. It calls DrawAssembly and then resets the model, so nothing about the design outlives the command. An order list made later cannot be built from geometry alone. It needs the plates, the insertion point and the drawing scale. So I want DrawAssembly to hand back the object id of the title it draws, and I want to store the design in the working database tied to that title. Keeping it in memory would not work, because it would be lost on save and reopen. Storing it with the title also ties the data to the one drawn base it belongs to.

I guard the edge cases: a null database, a null title id, or a model with no plates. A base without plates has nothing to order, so it is skipped quietly. If storeMouldBaseDesign fails, I print the reason and say that the order list cannot use this base, but I leave the drawing itself as it is. The app registration also has to add the order command, its icon and its menu and ribbon entries. Tests should check that a stored design is found again after a save and reopen, that a base with no plates stores nothing, and that a store failure gives the message.